The HEIF reader can be made to use far more memory than its limits allow. A HEIC picture made of tiles declares, in its grid description, the size of the canvas the tiles are drawn on. That size can be much larger than the picture's stored size, and libheif sets the canvas aside before it decodes any tile. A small file can therefore ask for a canvas of 8000 x 8000. Such a picture should be refused within the memory bound, like the other hostile pictures we already test, and the bound should cover the picture at its stored size as well as at its shown size.

At present the session reads the primary handle and takes either the transformed size or the ispe size, depending on whether transformations are applied. It checks only that one pair against the limits. BufferBytes works from width times height alone. The stored size is read only inside the coded-stream check, as local variables. So a picture that is decoded at its stored size and only then cropped or turned is charged at the smaller size. The grid case is worse. The canvas size comes from the grid description kept in the idat box, and libheif allocates that canvas first. As far as I know, libheif checks it only against its own bound on the sides, which is far above ours.

My fix is to read storedWidth and storedHeight once, as members, and check them with CheckPictureSize alongside the shown size. I also tighten libheif's own bound with heif_context_set_maximum_image_size_limit, set to the larger stored side plus one. That keeps any grid canvas from outgrowing the picture's sides. I could instead try to parse the grid description myself, but that copies libheif's parsing and would drift out of step with it. The plus one is there because I am not sure whether libheif treats its limit as inclusive. BufferBytes has to be split into two parts: the coded planes at the stored size, with the sample width taken into account, and the 8-bit interleaved copy at the shown size, plus the row buffers. The coded-stream check then uses the members instead of reading ispe again.

For the test, I build the hostile file from blocks.heic. I find "idat" with std::search, leaving out the string's terminating NUL. The description starts 4 bytes past the match. I overwrite the two 16-bit fields at +4 and +6 with 8000 in big-endian order, and return an empty vector if the box is missing or too short. An empty vector should then fail the read rather than pass silently, which is probably right but still needs a look at how the loop treats empty input. The case joins the existing table, using a readHeif lambda shared with the HEIC and AVIF cases. std::search needs the algorithm header, so the includes get sorted and malloc.h goes into its own group.

The test should confirm that reading this file either throws or stays under the 4 MiB bound on peak memory, as the loop already measures for the other cases. Tile sizes, alpha grids and stored sizes that are legitimately smaller than the canvas in ordinary files are edge cases. blocks.heic itself should still decode, with its stored size kept at 64 x 32.